Removing our tag from a photo's XMP packet leaves a trace. The cell and note properties go, but the namespace declaration that bound them often stays. This happens when it sits on a description that still holds another tool's properties, or on an outer element such as rdf:RDF. The stripped packet then still names our namespace, so the photo looks as if it had been tagged. We want stripping to leave no declaration of our namespace once nothing in the packet uses it. It should still keep any declaration that something else depends on.

StripXmp parses the packet into an XmlNode tree and removes our properties and the EXIF GPS ones. It then calls DropEmptyDescriptions and serialises the root. DropEmptyDescriptions removes an rdf:Description only when all its attributes are rdf:about and all its children are text. Because declarations live in the separate `decls` member, a description left with nothing but an `xmlns:o` declaration does go away. A description that also carries another tool's `tiff:Make` stays, and its declaration of our URI goes with it into the output. So do declarations placed on `x:xmpmeta` or `rdf:RDF`. Nothing in the stripping steps looks at `decls`, so our namespace survives the strip.

I can't simply delete the declaration wherever I remove one of our properties. The declaration may sit on an ancestor rather than on the element I touched. A prefix bound to our URI could also still name something I chose not to remove, and dropping its binding would break the packet when it is serialised. The sound rule is whole-tree. First ask whether any element name or attribute name anywhere still has our URI. Only if none does, walk the tree and erase every declaration whose URI is ours. I'll write two helpers, UsesNamespace and DropUnusedNamespace. The first recurses through element children and checks `name.uri` on the node and on each attribute. The second checks first, then recurses with a self-passing lambda, using std::erase_if on each node's `decls` and matching on the bound URI. I match on the URI rather than a prefix. Another tool might bind our namespace under any prefix, or as the default namespace, and it might bind `ormelin` to something else entirely. I call it on `*root`, not `*rdf`, so declarations above rdf:RDF are covered too.

Edge cases follow from this. Text nodes have no names, so both walks skip them. If our URI is still in use anywhere, nothing is dropped, and that errs towards a valid packet. A default-namespace declaration of our URI is just another entry in `decls` and goes like the rest. Declarations of other URIs are left alone even when unused, because they are not ours to tidy. Both walks recurse, so depth matters. The reader already has a test that feeds 5000 nested descriptions among hostile packets, so the parser probably refuses such depth before StripXmp sees it. That is worth confirming.

The helper runs after DropEmptyDescriptions. That order doesn't change the outcome, since a dropped description only takes its declarations with it. But it means the usage check sees the final tree.

Separately, the file, its header and the tests are being rewrapped to a narrower line width. The long signatures of InsertXmpTag, TagJpeg and SimpleProperty are affected, along with kEmptyPacket, the find_if lines and the pread call. So are the lambdas in RemoveDescriptionDefault and DropEmptyDescriptions, and the OnEntity parameter list. None of that changes behaviour, and the header declarations are wrapped the same way.

A test should take another tool's packet where a description keeps `tiff:Make` and declares our namespace alongside our Cell. Stripping it should give a packet that no longer contains our namespace URI but still contains `tiff:Make`. A second case should put the declaration on rdf:RDF. A third should bind our URI under a foreign prefix. If any supported layout can leave our URI in use after stripping, that case should show the declaration is kept and the packet still parses.